Each test and demo reads the KORVANE_SHARED_DATA variable on its own to find the RTF, BMP and Chinook fixtures. When the variable is missing, some tests skip, some throw and some crash. The data should be found one consistent way. The text controls demo should use KORVANE_TEST_DATA for its default RTF file, so it agrees with the tests.

Right now the text controls demo falls back to rtf/pandoc_sample.rtf under KORVANE_SHARED_DATA when no file argument is given. The tests each resolve that same variable their own way. The RTF helpers EXPECT it to be set. The BMP helper passes getenv straight into a path. The Chinook copy in the engine tests returns empty, and DaoChinookTest skips on that. The data-control copy throws. I am moving the tests onto a shared fixtures helper (FixtureDir, ChinookDatabase). The demo is not a test and probably shouldn't link test support, so here I only rename the variable to KORVANE_TEST_DATA. That keeps it consistent with what the build hands the tests, though that should be checked.

The demo keeps its behaviour. An explicit argv[1] still wins. If the variable is unset, rtf stays empty, as it does today. The header comment needs the new name too. Build scripts or registrations that still export KORVANE_SHARED_DATA need a look. A quick check should confirm the demo loads the default sample when only KORVANE_TEST_DATA is set.